Encoding text to code page 932 must turn the yen sign (U+00A5) and the overline (U+203E) into "?". Some converters write them as a backslash and a tilde, which read back as other characters. The output should not depend on which converter backs the codec.

The encoder is moving from calling Qt's ICU-backed "CP932" converter directly to a converter layer that may sit on other backends. Windows' table has no code for U+00A5 or U+203E. Some converters write them as 0x5C and 0x7E, a best-fit mapping that decodes back as a backslash and a tilde. That silently changes the text instead of marking the loss. The other unmappable cases in encode_data, such as a lone surrogate, a character outside the BMP and hangul between kana, already expect "?". I want these two to behave the same way and not rely on whatever the backend happens to do.

The encode side probably needs to treat these code points as having no mapping before asking the converter, or to reject results that do not read back as the same character. I still need to look at how that path handles it now. The test row should encode "a", yen, overline, "b" and expect "a??b". That pins two things: each character becomes exactly one "?", and the ASCII neighbours stay as they are.